Facts about each curve kind (cartesian, parametric, polar) are scattered through the code as switches and direct comparisons. Each kind's variable name, whether it has a second formula, how its points are built, which range its variable sweeps and what the editor calls it are all repeated in the function model, the sampler, the continuity check and the curve dialog. Adding or adjusting a kind means hunting down every one of those places. The same is true of the "derive a formula to lower-case text" steps, which are copied in three spots. I want one place that describes each kind and one shared derivative helper, with behaviour unchanged.

Today `CurveVariable` switches over the `CurveType` values and returns "x", "t" or "theta". `CEasyFunction::Compile` compiles the second formula only when `type == CurveParametric`, and it hard-codes "t" for it. `DeriveDefinition` has its own switch. That switch has a branch for cartesian and polar and another for parametric, and it falls through to "target stays unchanged" for an unknown value. Other files repeat the same pattern: the sampler, the continuity check, `MayDrawRandom` and the dialog's `kTypeItems` table. The kind's properties are encoded implicitly in each switch, so they can drift apart.

I'd rather describe each kind once in a table that `FindCurveKind(type)` looks up. Each entry holds the variable, the formula count, the point rule, the variable range and the editor name. Callers then branch on those properties rather than on the enum value. Switching on `PointRule` and `VariableRange` in the sampler is still a switch, but it is over what a kind does rather than which kind it is. That keeps the table the single place to edit.

Here, `CurveVariable` becomes a lookup that returns nullptr when no kind is found. Compile checks `kind->formulaCount == 2` and compiles the second formula with `kind->variable`. `DeriveDefinition` keeps its explicit `CurveNone` handling first, because that case must still clear the target and return false. If the table somehow contains an entry for `CurveNone`, that early return still wins. An unknown type returns nullptr, and that keeps the old "target unchanged" behaviour. For one-formula kinds, `d2` stays empty, which matches the old `SetDefinition(type, d1, "")`. `DeriveText` now calls the shared `DerivativeText`. It loses the discarded `GetVariableCount()` call, which I believe had no effect on the result, but that deserves a quick check. The other derive sites move to the same helper, and the helper needs the `CLocale` include.

Tests should pin down a few things. `CurveVariable` should return the same string per kind and nullptr for none. A parametric function should still compile and derive both formulas using t. A polar curve should derive with respect to theta. `CurveNone` should clear the target and return false. An out-of-range type should leave the target untouched. The three derivative paths should produce identical lower-case text. The dialog should list the kinds in the same order, and the sampling output should be unchanged for each kind.